A free-form line can be split into fields in two ways: as owned strings, or as views for lines without quotes. Each way decides for itself what separates fields: tabs if the line has one, else blanks, else ';' or ','. The views path also writes out its own byte test for control characters, '|' and blanks. Nothing makes the two agree, so a change to one can quietly drift from the other. Padding to a column width and a test helper that splits a row into words are each written twice as well. Each rule should have a single definition.

Today SplitFreeFormLine chooses its separators in a chain of ifs. With a tab it calls SplitFields with kKeepSpaces. With a blank it calls SplitFields with kSplitDefault. Otherwise it turns ';' (or ',' when there is no ';') into tabs and splits with kKeepSpaces. SplitFreeFormViews makes the same choice again with its own locals. It then tests each byte by hand: the chosen separator, c < 31, '|', or a blank when options == kSplitDefault. The library's rule lives in IsSeparator, which sits in an anonymous namespace. That rule checks the kKeepSpaces bit rather than comparing for equality, and it also knows about kSplitHighChars. So two copies of the rule already differ in form.

I'll pull the choice into one small struct holding the options and the separator character, built by one function that both splitters call. For the byte test in the views loop, I'd rather reuse the library rule than keep a copy. That means making IsSeparator public as IsFieldSeparator and declaring it next to SplitFields. The views loop then only adds its own separator character on top. I could instead have the views path call SplitFields and build views from the result, but that would allocate, and avoiding allocation is the reason the views path exists.

Edge cases need care. With kSplitDefault, the old views test split on blanks through an equality check, while the shared rule checks !(options & kKeepSpaces). These agree only if kSplitDefault lacks the kKeepSpaces bit. I also need to look at whether kSplitDefault carries kSplitHighChars. If it does, the views path would start splitting on bytes above 124, one byte at a time, where SplitFields treats a whole UTF-8 character as one separator. Code 31 must stay a non-separator.

Two more duplicates go away in the same pass. PadText gains an appending form, and PointTable drops its private Padded in favour of it. The old early return when the text is already wide enough becomes a pad of zero. The Words test helper moves into the shared testing header. Tests should check that both splitters return the same fields for lines separated by tabs, blanks, ';' and ',', and for lines with '|', control characters and byte 31.